The property panels (network, domain, device, channel) reach into the main window directly. That ties them to its internals and makes them hard to reuse or test. The panels, and the dialogs they open, should get what they need from the window through a narrow, explicit interface. They also need a way to ask which serial ports exist on the machine.

Today the main window header declares the four option panels and a private helper, showChannelRows, which fills in channel details for a KlChannel. The panels are constructed with only a parent widget, so whatever they need from the window they take from it directly. I want them built with a host object that lends them only what they use, in the same way MainPollingWindow already serves polling. So I'm adding a forward-declared MainPanelHost held in a unique_ptr, PanelHost, and creating it before the panels in the constructor so each panel gets a valid pointer. showChannelRows leaves the window, probably for the channel panel or the host to own.

Port selection in the panels needs the list of present ports. I'm adding PresentPorts, built from KlDispatcher::EnumComPorts, and IsPortPresent, which ignores letter case so that "com3" and "COM3" both match. Tests should cover the case-insensitive match, a name that is not present, and an empty port list. The panel constructors and the shared base type have to change to match. The chart-look helpers that move out of the chart code also need their call sites checked.